The target list code cannot be used without the ping engine. The list controller pulls in the whole ping test just to run a start. The start-result type and the target request are declared inside the ping test. The ping test also does its own two-pass expansion of targets around the host-name lookup. Shared pieces such as run state, clock, resolver, prompts and twips sit under the engine. The running activity is a string compared against constants. I want target handling and the shared pieces kept apart from the ping engine, so another test such as trace can use them. Ping behaviour must stay exactly as it is now.

Today `PingTest::StartPingTest` does two jobs. It runs `expandTargets` once over a copy of the request with a fake resolver that only collects host names into a `QSet` and returns empty strings. It then clears `targets_`, copies the request, and empties the manual single and manual group slots. It hands the names to `resolver.resolveMany` behind a `weak_ptr` liveness guard. When the answers arrive, `continueStart` runs `expandTargets` again, this time looking names up in the result map. `expandTargets` takes its source in a fixed order: manual single, manual group, the manual box when there is no current item, the selected entries, and the current entry as a fallback. `addSingleTarget` counts an unresolved target and appends it to `unresolvedText` after a CrLf and seven spaces. It sets `longAddressFlag` when the resolved address is longer than 13 characters.

None of this is ping-specific. It is where the targets of any test come from. Because `TargetRequest` and `StartResult` are declared in the ping test header, the list controller has to include `engine/ping_test.h` and call `PingTest::CommandStart_Click`. The dependency runs the wrong way. For the same reason, everything generic that the UI and engine share lives under the engine.

My plan is to move the request struct into its own targets header and lift `StartResult` out of the class. The lookup-then-expand sequence goes into an expansion object owned by `PingTest`. `StartPingTest` only copies the request, clears the manual slots, and starts the expansion with a callback that receives the finished `ExpandedTargets`. `continueStart` then moves those into `targets_`. I could give the controller an abstract "startable test" interface instead, but a plain `std::function` taking the request and returning `StartResult` is lighter. `FormTester` can pass a lambda calling `test_->CommandStart_Click`. `commandLineTargets` in the controller also reaches into what the builder writes. Exposing the raw selection instead lets that logic move next to whatever builds field 0. The callers there still need a look. I will also turn the activity strings into an `Activity` enum class, so `raiseStartButton` and the `runningActivity` comparisons get type checking. Run state, clock, resolver, prompts and twips move to a common area, and every include has to follow.

The edge cases are mostly about timing. A stop during the lookup must still drop the start, and the `stopRequested_` check at the top of `continueStart` stays. The old liveness guard disappears from `PingTest`. With the expansion as a member, destroying the test destroys it too, but the expansion itself must make sure its callback never fires afterwards. I need to confirm it does. Previously `targets_` was cleared before the lookup. Now it keeps the last run's targets until the answers come, so I should check that nothing reads `targets_` in that window. The manual slots are still emptied at the start and not after the lookup, which keeps a second click from reusing them.

The call sites are `FormTester::CommandStart_Click` (now going through `startFromSelection`), `FormTester::TextPing_Enter`, the trace page and ping menu handlers, `ResultsPane::scrollMoved`, `ButtonRow`, `ReloadPreviousPing`, and `openRun` and `onStopTimer` in this file. Each of them except `FormTester::CommandStart_Click` compares or assigns the activity.

Tests should pin down the following:
- the source order of the expansion, including the current-entry fallback only when nothing is selected and nothing expanded;
- the unresolved count and the indented text;
- the long-address flag at more than 13 characters;
- a stop during the lookup producing no run;
- destroying the test during a lookup not crashing;
- `startFromSelection` consuming the pending manual targets and selecting the current item when it falls back on it;
- the start button swapping correctly for `Activity::Trace` versus `Activity::Ping`.